When saving rewrites a file in place (a writable file in a read-only folder), we need a clear failure of its own for when the old contents cannot be kept aside beforehand. That failure must leave the file untouched. The user should be told that nothing was written and why the old contents could not be kept, rather than getting a misleading "file too large" or a failed restore.

Today the rewrite-in-place failures in FileFailure are RewriteDenied, RewriteUnreadable and RewriteNotRestored. The last one covers a failed rewrite where putting the old bytes back also failed. The safer path keeps the old bytes in a journal before touching the file. That path can fail before anything is written, and no existing cause describes it. I'm adding NoJournal next to the other rewrite causes.

The FileError comment says which extra field each cause uses. NoJournal carries the folder of journals in `folder`, so I'm updating that comment to match. Message() needs a new case naming the file, the quoted journal folder and the system error text, ending "Nada foi gravado nele." The nobody test with a size limit should now expect that sentence in place of TooLarge. The test should pin down both the start, naming the path, and the size-limit ending, and check that the file's bytes are unchanged afterward.